A few lines in the value-conversion code are not laid out the way the project's formatter wants. The Blob branch of Convert puts a long return on the same line as its if, and the stored-shape test in TextKind breaks at the wrong place. I want this file to match the formatter's output, like the rest of the codebase, so that running the formatter produces no changes and reviews show only real edits.

Nothing about behaviour is wrong here. In Convert, the Blob branch still turns a string into a std::vector<std::uint8_t> by copying its bytes. In TextKind, the stored_shape test still requires a length of 19 or 23, a space at index 10, and either a length of 19 or a '.' at index 19. Only the line breaks need to change. The Blob line is too long for the configured column limit, so its return goes on its own indented line. The formatter packs the stored_shape condition differently, so the line breaks after the `&&` that follows the index-10 check and the continuation lines up under the first operand.

I am making this a pure formatting pass, the same one that reflows the packet tests, the fuzzer and the staging test, so I must not touch any logic or comments. Because the compiled code should be identical, no new test is needed. The existing conversion and packet tests should pass unchanged, and a check that the formatter leaves the file alone confirms the result.